The point-set layout in the record store and in solution files (the count, the length and the per-point x/y positions) is read and written in several separate places. Each place does its own range checks and grid snapping. A new record is also written and flushed first, and only afterwards, as a separate step, does the certificate line get written. A stored record and its certificate can therefore end up out of step. The goal is one consistent reading and writing of point sets everywhere, with a new record and its certificate line committed together.

Right now `CheckRecord` reads "points/count" and "points/length" straight from the record store. It writes the count, the length and every x/y position in a loop, then calls `Flush`. Only after that, and only when `UiReady`, does it call `WriteCertificateLine` and show the new-record message. `LoadRecord` and `EvaluateTree` each repeat the read loop with their own bounds: `MaxFieldPoints` for the record and `BlackBox::MaxPoints` for a solution being checked. A count out of range becomes zero, and every coordinate goes through `SnapToGridX`/`SnapToGridY`. `EvaluateSolution` and `CompareResults` spell out the "points/length" key again. The solution-file code in the sibling file uses `addPointsFromStore`, which probably carries yet another copy of the same loop.

Two problems follow from this. The duplication means one layout lives in four or five places, and the limits differ on purpose but nothing makes that visible. Worse, the record and its certificate are two independent writes. If the certificate step fails or the program ends between them, the record file holds a new best while the certificate still shows the old line.

I will read and write point sets through a shared reader and writer, `ReadPointSet` and `WritePointSet`, used by the record, the autosave store and solution files alike. The reader takes the upper bound as a parameter, so the 0..19 field limit and the 0..50 checking limit remain explicit at the call site. For the record I will route everything through a single `WriteRecord` call. It takes a callback that fills the store and an optional certificate line. The certificate is built only when `UiReady`, as it is today, and passed as `std::nullopt` otherwise. Having `CheckRecord` call the shared writer and then `WriteCertificateLine` would have been the obvious shortcut, but it keeps the ordering problem exactly as it is. The message box stays after the write and stays conditional on `UiReady`. On the field side, `addPoints` and a new `setRecordPoints` take the already-read point list and do the snapping. The header exposes `curPoints()` as a span over entries 1..`FPointCount`, because `FCurPoints` is indexed from 1.

There is a subtlety I need to keep. In `CheckRecord` the old code tested the raw count: zero count and zero length means no record yet, and a count of at least 1 enables the label and compares lengths. So the set's `Count` should probably stay the raw stored value, while the point list is the clamped one. `LoadSolution` and `RestoreAutosave` rely on that too, since they reject counts below 1 or above `MaxFieldPoints`. In `EvaluateTree` a null `Solution` must still give an empty record list, not a dereference. `LoadRecord` with `ToField` now takes `n` from the size of the clamped list, matching the old clamp-to-zero behaviour.

Some other things move along with this. The text helpers now come from `task_texts.h` under `qortext`, so the `using` lines change. `kesta_files.h` provides the point-set helpers and a `KeyPointLength` constant, which replaces the literal in `EvaluateSolution` and `CompareResults`. The header drops `addPointsFromStore`. Whether other callers of the old helper or the old namespace remain still needs a look.

A test should pin down the record path. After a write with a certificate line, reading the record file back shows both the point data and the line. A write with no line still updates the set but leaves the previous certificate untouched. When there is no record store, the call returns false and never invokes the fill callback.